The batch tool's reports are less accurate than they should be. A picture that could be read only in part is counted and shown as an ordinary good copy, and the run still reports success. A target name that points out of the chosen folder, such as one with ".." or a leading "/", is accepted without complaint. A target folder that cannot be written has no clear message of its own. The closing "N Bilder nach …" count can include files that were never written. Partial reads should show up as a shortfall, bad targets should be refused, and the count should match what was written.

Today the Reporter counts each report by its FileFate. When it writes to a terminal without JSON, it shows the short terminal progress line for every report whose fate is Written. Shortfall() adds up NotSaved, NotLoaded, NotFound and Refused, and it returns an empty string when that sum is zero. A copy written from a picture that was read only in part is Written like any other copy, so it never makes the run fall short. The GUI's final text is getting a warning for this case ("konnte nur teilweise gelesen werden (Rest grau)"), so the batch tool needs to match it. I'm adding an incomplete_ counter next to counts_. It goes up when a Written report is flagged incomplete, it joins the missing sum, and it adds ", N unvollständig gelesen" to Shortfall(). In the output path, only a complete copy gets the quiet progress line now. An incomplete one falls through to the other branch, which probably prints it the way other notable fates are printed. For that to work, the copied-picture hook has to pass picture.incomplete and picture.saveError into the FileReport.

I'm keeping the incomplete state as a flag on a Written report rather than making it a new FileFate. The copy really was written, and counts_ is a fixed array of 8 indexed by fate. The JSON keys and the fate texts have just moved to a shared place that the GUI also uses, and a new fate would ripple through all of them.

The target name is joined straight onto the folder as folder + command.targetName. A name with ".." or a leading separator therefore sends copies outside the folder. Both RunFolder and RunList should refuse such a name up front with BadUsage and the shared OutsideTargetText("--target"), which also tells the user what to enter instead. One TargetStaysInside check serves both entry points so the rule can't drift between them. I'm also building the plan with FolderRunPlan instead of plain concatenation, so the folder run and the GUI probably form the target path the same way.

The engine can now end a run with RunEnd::NoTarget when the target folder can't be made or written. In that case I print NoTargetText with the plan's targetDir and the targetError, and return NotAllWritten, not BadUsage. The user's arguments were valid, but the run wrote nothing. This check has to come before the terminal summary line, so that line never claims pictures went to a folder that doesn't exist. The summary itself changes from result.listed - result.failedSaves to result.written(). The old subtraction probably counted files that failed to load as written.

The notLoaded hook's signature changes to take the copy path as well, and the report carries it. A JSON consumer can then see which copy is missing, not just which source failed to load. BatchUsage becomes a function, so the help output calls it and prints its string. I still need to check that RunList's own reporting fills in incomplete and saveError the same way.

Tests should cover these cases. A truncated picture must produce a written copy plus a Shortfall containing "1 unvollständig gelesen", and the tool must not exit with AllWritten. Targets like "../out" and "/out" must be refused with BadUsage in both folder mode and list mode, and no file may be created. An unwritable target must give the no-target message and NotAllWritten. The terminal count must equal the number of copies actually written when some sources fail to load.